A skinned edit's frame ignores several of its border settings. With Ctl3D off, a bordered edit should have a thin one-pixel line instead of the sunken client edge. When BevelKind is set, each bevel that is not bvNone should widen the frame by one pixel. The frame should be absent when there is neither a border nor a bevel. The skin also has to paint that whole frame from its border mask, with no system-drawn pixels left showing. Without this, forms that mix these settings get edits whose frames have the wrong width and the wrong look under a skin.

Today the base edit's CreateParams adds WS_EX_CLIENTEDGE whenever BorderStyle is not bsNone, so every bordered edit gets the two-pixel client edge and Ctl3D makes no difference. Nothing measures or draws bevels, so BevelKind, BevelInner and BevelOuter do not reach the frame at all. The fix belongs in TCustomEdit. The client edge is used only with Ctl3D on. A bordered edit without Ctl3D reserves a one-pixel line that it draws itself, because a plain WS_BORDER on the system edit would be drawn inside its client area. When BevelKind is not bkNone, every cut that is not bvNone takes one more pixel.

The extra width is taken after the default WM_NCCALCSIZE handling by shrinking the client rectangle, and the bevels and line are drawn on WM_NCPAINT. Ctl3D is fixed at window creation through the ex-style, so changing it has to recreate the window. A bevel change only needs the frame measured again, which SWP_FRAMECHANGED does. The skinned edit then has to paint its border-mask frame across the full non-client width rather than assuming two pixels. That still needs a look in the skinned control's frame painting.

The test should pin the width and the painting together for the cases that matter:
- bsSingle with Ctl3D gives 2.
- bsSingle without Ctl3D gives 1.
- bsNone with bkFlat and two bevels gives 2, so bevels count without a border.
- bsSingle with Ctl3D and bkTile, inner bvNone and outer lowered, gives 3, so a bvNone cut adds nothing.
- bsNone with bkNone gives 0, so cuts are ignored without a bevel kind.

For each edit I compare the client origin in screen coordinates with the window rectangle on both axes. Then I force WM_NCPAINT and check that every column from 0 up to the frame width, at mid-height, maps to the BORDERSMASK legend item. The test keeps edit/width pairs in a std::vector, so the file needs that include.